Every enumeration whose values have printed names keeps its own table of strings and its own lookup. That covers diagnostic codes, optimiser issue codes, store error codes, rounding modes, dimensions and the catalogue's JSON enumerations. Each copy does the lookup slightly differently: some check bounds, some do not, and the catalogue has a separate template mechanism of its own. I want one shared way to attach names to an enumeration and to convert in both directions. The names a user sees or writes in JSON must stay exactly as they are today.

In this file the diagnostic codes keep their names in a private `code_names` array in an anonymous namespace, in the enumeration's order. `code_name` indexes into it directly. When the index is past the end, which can only happen through a bad cast, it returns "E_STRUCTURE". `code_from_name` already uses the two-argument `enum_from_name` from `base/enum_names.hpp`, passing the table in. The pattern repeats with variations elsewhere. The optimiser issue codes and the store error codes each have an unchecked index lookup and a hand-written linear search. Rounding modes and dimensions pass local arrays to the same two-argument helpers. The catalogue header declares its own `enum_names<E>()` specialisations, plus `name_of` and a second `enum_from_name`, for eleven enumerations along with `Dim` and `RoundingMode`.

The cause is that names live beside each translation unit's code instead of beside the enumeration. So every caller has to know where the table is, and the out-of-range behaviour differs from one place to the next. I want the base header to own the mechanism. It would offer a registration macro, `TOBREK_ENUM_NAMES(Type, ...)`, that ties the strings to the type. Then `enum_name(value)` and `enum_from_name<E>(text)` find them without a table argument. I would rather do this than promote the catalogue's template approach as it stands. That approach needs a declaration macro, a separate definition and manual specialisation lists, which is exactly the bookkeeping I want gone. The two-argument helpers are simpler, but they still leave the table to be threaded through every call.

Here the string list moves into the macro call, in the same order. It sits at `tobrek::core` namespace scope rather than inside the anonymous namespace, since the registration probably has to specialise something in that namespace. The existing static_assert that `W_NAME_MISSING + 1 == diagnostic_code_count` stays. I add a second one checking that `enum_names<DiagnosticCode>().size()` equals the count, so a missed or extra string fails the build. `code_name` and `code_from_name` become one-line forwards.

One edge case is the old "E_STRUCTURE" fallback for an invalid value. After this, `code_name` returns whatever `enum_name` does for an out-of-range value. I still need to look at what that is and decide whether that default is acceptable for diagnostics. Rounding-mode display names are a second naming of the same enumeration. They cannot go through the registration, because the registration holds the JSON names. So `rounding_mode_display` keeps its own array and gets an explicit bounds check that falls back to the first entry. Name matching must stay exact and case-sensitive.

Several other places change with this. The optimiser issue file registers `OptIssueCode` and drops its loop. The store error file drops its X-macro string table and asserts the size of the registered names, so `ErrorCode` has to be registered somewhere else, probably in its header next to the code list. The catalogue header registers its enumerations right after each declaration and loses its private template machinery. `Dim` and `RoundingMode` need registering near their own declarations, and the numbers sources stop including the base header directly. Callers of the catalogue's `name_of` probably need moving to `enum_name`, which I still have to check.

Tests should round-trip every diagnostic code through name and back, and check that the known spellings such as "E_STRUCTURE" and "W_NAME_MISSING" are unchanged. They should confirm that an unknown name and a wrongly cased name both return nothing. The same round-trip checks should run for the optimiser codes, store error codes, rounding modes, dimensions and each catalogue enumeration, so JSON output stays byte-for-byte the same.